Today the launcher self-update and the game update each take an exclusive lock on the install folder itself. Any other account that can read the install, for example with a 0755 home and install, can open the folder and hold that lock, which blocks updates it has no business blocking. When an apply is refused, the message does not say what holds the lock or which process. The install lock should be something only the install's own runs can reach. A refusal should name the lock's path and the holding process, so a stuck update can be diagnosed.

The apply path locks the install folder through Core::Os::LockFolderExclusive. This test pins that path: it holds the folder with a zero timeout and expects the fixed text "Another launcher update is being applied; nothing was changed." A folder lock can be taken by anyone who can open the directory. The game-update tests are changing alongside this one to show the problem: another account flocks the folder and still cannot get the install lock, and the update goes on. So the lock moves to a named lock file inside the install, taken with Core::Os::TakeLockFile and the name kInstallLock, which is shared by the apply, the game update and probably recovery. Every holder then contends on the same file. The LockFile result carries a refusal string, so the test's assertion can print why taking the lock failed.

In this test I hold the lock file from the test process, set the release timeout to 100 ms, and check that the apply refuses. The message has to match exactly: the full lock path (install() joined with kInstallLock), the holder's process id, which is the test's own ::getpid(), and "Nothing was changed." I keep the existing checks too. Nothing is started, the active launcher still reads "launcher 172", and no result file is written, because that file belongs to whichever apply actually runs.